The CountDown window's layout is fixed in twips. With a larger font or a locale whose text runs wider, labels such as the "Hrs / Mins / Sec" heading get clipped or misaligned. The window should grow to fit its text and keep the column headings over their digit columns.

Right now the CountDown constructor builds both panels with hard-coded twip positions, runs Form_Load, and centres itself on screen. Nothing checks whether the text fits. The heading in buildPanel is worse: it is a single label that spaces "Hrs", "Mins" and "Sec" apart with runs of twenty spaces, placed at 705,480 and 2895 wide. If a font is wider than the layout assumes, the words drift off their columns or get cut. I'll call the shared text-fitting helper from platform/textfit.h, which CountDate is picking up in the same way, rather than tuning each form's geometry by hand.

Order matters. textfit::fitWindow has to run after Form_Load has set the real text and before centreOnScreen, so the window is centred at its final size. For the spaced heading, resizing it is not enough because the column positions have to survive, so I'll call keepColumns(heading) right after placing it. I still need to check where keepColumns lives and whether it works with how the heading is built. Tests should confirm the window is never smaller than its twip layout and that the headings stay over the hours, minutes and seconds labels. They should also run under a wider-text system locale, which the test setup now allows through NOOKERY_TEST_SYSTEM_LOCALE.